The settings tab of the maintenance screen has no place to enter the shop's own details: name, postal code, address and phone number. Postcards need these printed as the sender, so users should be able to type and keep them there.

The header declares the settings tab's controls, from the paths through cmbクイック, then the hint button and logo. Nothing holds the shop's own record, so there is nowhere to enter the sender that postcards print. I add four TextBox members for name, postal code, address and phone. I also add a private buildShopGroup(QWidget* page) that returns a group box for them, rather than growing buildSettingsTab further. In the grid, the group sits on a row of its own below the sex and quick row. The hint corner and the stretch row each move down one.

Several other places need the new boxes. nameControls gives them names and captions. settingsInputs puts them after cmbクイック in the order name, postal code, phone, address, which matches the layout rather than the order of the members. setInputOrder turns the IME on for name and address and off for postal code and phone. The existing Enter/Up walk test should follow this new order through to cmd登録, and the walk back should start from txt自社住所. Whether these values get saved and loaded still needs a look.